Account balances come out wrong for some QIF exports. A full export from a money program lists memorized transactions beside the register, and a record can carry split lines with no total amount of its own. Balances should count only real register transactions: memorized ones stay with the account but add nothing, and a record of split lines only counts as the sum of its parts. A split record whose parts don't add up to its amount should also leave a leftover rounded to the cent, never a negative zero, so written statements and balances match.

The transaction model already knows the split roles: AddSplitTransaction refuses a null part or the parent itself, and split amounts follow the role. What it lacks is one place that says what a transaction's statement lines add up to and whether it counts toward a balance. The balance test shows the cost. With a memorized rent of -500.00 and a record holding only Home -30.00 and Garden -20.00 in the register, the right balance is 1327.83: the earlier 1377.83 plus the -50 of split lines, with the memorized rent ignored. Summing amounts as they stand probably counts the rent and treats the split-only record as zero.

So I give TParsedTransaction a memorized flag, set through setMemorized, and three questions the readers, writers and balance code can share. CountsInBalance says no for a memorized transaction and for a split part, because the parent's amount already holds that part. HasSplitAmounts says whether any part carries a nonzero amount. StatementAmount gives the record's own amount when it has one, or else the sum of its parts. That last rule matters. A record with an amount of -100 and parts of -30 and -20 keeps -100, and the difference becomes a rest instead of replacing the total.

That rest is SplitRemainder: the amount less its parts, in whole cents, because the readers write it as one more part and a value that prints as 0.00 means there is no rest. I work in cents rather than subtracting doubles, since 1982.11 minus two parts of -50 has to compare exactly equal to 2082.11. Rounding has to act on what is written. Parts of -60 and -39.996 print as -60.00 and -40.00, so nothing is left over, but -39.994 prints as -39.99 and leaves -0.01. A zero result must not be -0, or a writer might print "-0.00". With no parts at all, the rest is the whole amount.

Memorized is what the reader knows about a record, not data, so setMemorized joins the setter table with false, alongside setRawTag and the investment action. Other callers need updating too. The QIF reader has to mark records under !Type:Memorized and keep them on the account. The account's running sum and rederiveBalance have to skip whatever CountsInBalance rejects. The statement writers should probably take amounts from StatementAmount and the rest from SplitRemainder. Those callers still need a look to confirm nothing else sums Amount directly.

One edge case is a record whose parts all carry zero. HasSplitAmounts stays false, so StatementAmount falls back to the record's own amount and doesn't report a sum of zeros as meaningful. Another is a memorized list read without a callback for it: the account should still hold all three transactions but balance at -12.5, and keep the right figure after the sign of the one real transaction flips and the balance is summed again.

The tests need to pin down a table of remainder cases: parts that add up, fall short, exceed, sit within or past half a cent, binary fractions that still give whole cents, and no parts. They should compare exactly and check the sign bit when the result is zero. A separate role test covers a plain transaction, a record of split lines only before and after it gets its own amount, a part's exclusion from the balance, and a memorized transaction dropping out.